The worst-keystroke benchmarks for the station search and the trip station name put the typed text of the slowest keystroke into their result label. When a text in the list is very long, the label gets huge and buries the benchmark output. The label should stay readable: short texts shown whole, long ones cut to their start with their length noted, so a reader can still tell which key was slowest.

Right now BM_StationSearchWorstKeystroke builds worstKey by quoting keys[k].first and keys[k].second verbatim, and BM_TripStationNameWorstKeystroke puts its worstKey straight into state.SetLabel. Nothing limits the length, so any long text in the key list goes whole into the label and the console line. The cause is only in how the label is built. The timing and the counters (worst_key_ms, x_station_search_query, rows_per_key) don't need to change.

I'll add one small helper that both benchmarks use. It returns a text of up to 40 bytes unchanged. For anything longer it returns the first 24 bytes, then "... (", the full size, and " bytes)". Then a truncated label still says how long the real input was, which helps in telling apart keys with similar starts. The search benchmark shortens each side of the "from -> to" pair separately, so both ends stay visible. The trip benchmark shortens its whole worstKey. I should still check how that worstKey is built, in case it is also a pair. One edge case: substr counts bytes, so a multibyte station name can be cut mid-character. That only affects the label. An empty worstKey, when no key wins, passes through unchanged. A test could check the 40-byte boundary (exactly 40 stays, 41 is cut) and the reported length.